The colour-transform timing tool still decodes its plate by launching an external ffprobe to learn the plate's layout, then an ffmpeg process to produce a single frame. The rest of the tools now read pictures through FFmpeg's libraries in-process, so this tool still needs the executables on the path and decodes through a different route than the code it is meant to measure. It should read its one still plate through the same in-process reader and layout logic the other tools use. The timing and its printed summary should not change.

Today the tool opens the colour transform, calls ProbePlateLayout on "file:" plus the plate path, and builds ffmpeg arguments from ManagedOutput with a one-frame limit. It starts an FfmpegProcess that it reads from, and ReadManagedFrame reads the raw frame and turns it into the canvas in one call before Finish. That first conversion also waits for the GPU path to be made, so it stays outside the timed loop, which calls ManagedToCanvas lFrames times. ProbePlateLayout and ManagedOutput are being replaced by LayoutFromFacts and reader setup that works on stream facts, and the subprocess helper is going, so this tool has to move as well.

I will describe the plate as a reader source: the same file-protocol URL, so a colon in the name is not taken for a protocol, and the image2 format with pattern_type none, so a name holding a percent sign is read as one file and not a sequence. This matches StillSource in the other tool, except that StillSource also sets stopOnError. I build it by hand here because that helper lives elsewhere. Once the PictureReader opens, its facts give the layout through LayoutFromFacts, with pVideo false as before. SetManagedOutput then points the reader at the managed pixel layout in place of the old command-line arguments. A single Next gives the frame, and CopyManagedFrame fills lRaw. The canvas step now has to be called on its own, once, before the clock starts, so the warm-up is still not counted.

Failures keep their shape. Open and layout errors go to Fail with lError. A decode failure reports "cannot decode" plus the plate, with the reason appended only when there is one. A test should time a plate whose name holds a colon or a percent sign, and check that an unreadable plate ends in that message.